The maintenance test still reaches the database through the global MainDM pointer, even though the forms now take their data module explicitly. Each test should use the data module that belongs to the program instance it started. That way the tests stop depending on a process-wide global.

In closingLeavesABackupThatRestoresToTheClosingMoment, the test deletes a T_KOUJI row and commits through MainDM->IBDatabase(), MainDM->IBTransaction() and MainDM->CommitIfActive(). Meanwhile the forms are moving to a TMainDM& handed in at construction, and their null-pointer guards on MainDM are going away. A test that still reads the global assumes it points at the same module the running form uses. That is an implicit coupling I want gone. If the global is later retired, this test would break.

The Run helper already owns the ApplicationObjects, and form() reads from it. I'll give Run a dm() accessor that returns objects->dataModule(), and use run.dm() for the query and the commit. I'm not adding a separate lookup helper. The main form test gets the same accessor, so the two test files stay alike. The test still has to pin down the same thing as before: work committed just before CloseButton is clicked must be present in the backup that closing leaves.